The DeviceRecord header, and probably much of the codebase around it, has formatting that does not match the project's style. Trailing comments sit two spaces after the code, braced initialisers have no inner spaces, and the namespace-closing comment uses two spaces as well. Bring this header in line with the style the rest of the tree is being moved to. Behaviour, field defaults and layout must stay exactly as they are.

DeviceRecord is a plain aggregate in namespace qk. It has its field comments, its one-element list defaults such as InName = {QString()} and VideoWalls = {VideoWall{}}, and a defaulted operator==. The spacing is what looks like an older style: two spaces before trailing // comments, no spaces inside braced initialisers, and no space between a type and its empty braces. The files that go with it, including the registry source and header and the reply parser test, are getting the same treatment, so this header should match. I want one consistent style across the project, and I don't want a hand-edited exception here.

Every edit is whitespace only. The comments drop to a single space. Braced lists gain inner spaces, so { QString() } and { VideoWall {} }. The closing namespace comment also drops to one space. Nothing semantic moves. Each list still starts with one empty placeholder, which matters because callers index these lists from 1. The equality operator is also untouched. I'll keep the comment text word for word. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the change is purely cosmetic.